The horse book, the "Race record" window on key R, reads the horse straight from the global game state. It takes the name, the attributes now and the attributes at the session's start from there. That makes the book impossible to point at any other state. A test, or a second main widget in the same process, cannot show the book for a horse of its own without swapping the global out from under it. The book should show whichever game state its caller hands it. Behaviour for the player must stay exactly as it is today.

Today the horse-book code touches the global `gs` in four places. `fill` computes `attributesOf(gs)` for the current values and reads `gs.sessionStart` for the starting column. `showHorseBook` uses `gs.horseName` for the title label and for the race-record lookup. `addHorseBookEntry` installs a triggered handler that calls `showHorseBook(mainWidget)`, so the dependency on the global stays hidden behind a signature that mentions only the widget. The header comment even says the book is read afresh "from the game". Nothing in the signature says which game.

The fix I want is to pass the state explicitly. `fill` gains a `const GameState &state` and uses it for `attributesOf`, `sessionStart` and nothing else. `showHorseBook` takes the state and uses it for the name label, for `loadRaceRecord`'s key, and to forward into `fill`. `addHorseBookEntry` takes the state too, and the lambda captures it by reference, so the book still reads the state fresh each time it opens. That keeps today's "the horse as it is now" behaviour.

I considered capturing a copy instead, but a copy would freeze the state at the moment the action is created. That is wrong, because the horse changes all game long. A pointer held somewhere on the widget would work too, but a reference parameter is the smallest honest change. It does carry one edge case: the referenced state must outlive the action. The action is parented to `mainWidget`, and the caller passes the global `gs`, which outlives every widget, so this holds for now. Anyone passing a local state later must keep that in mind.

Other parts have to follow. The header needs a forward declaration of `GameState` and the new signatures, with comments saying the book shows `state`. The `Trotix` constructor calls `addHorseBookEntry(this, gs)`. The test that opens the book, and the screenshot director's `playComforts`, call `showHorseBook(..., gs)`. The history and the race-record file still come from paths beside the save, not from the state. That is unchanged and fine, since they are files, not game state. Nearby work moves other reads of the global behind small functions such as session start and a save-forbidding helper. That is in the same spirit, but separate from this file.

A test should pin down that the book reflects the state it is given. The existing test already sets `gs.fat` just below a shown value, ticks, and compares the book's cells against the saved attributes. Passing `gs` explicitly keeps it meaningful. Ideally a further check opens the book with a distinct `GameState`, with its own name and attributes, and confirms that the title and the "now" and "start" columns come from it rather than from the global.